With the data export set to serial (dataExport 1), the handset sends nothing. The serial mode exists, but nothing goes out on the port. Users who pick it should get one NMEA GGA sentence for each new GPS second, the same way the CSV logger writes one line per second.

Today Recorder::exportCurrentData returns early when dataExport is 0 or when boatTime equals m_loggerLastTime. Otherwise it writes a CSV line when dataExport is 2 and the logger file is open, then stores the time. The dataExport 1 branch is only a comment saying the NMEA sentences will go out there later. The recorder handles files and has no access to the serial port, so I don't want it to build or write the sentences itself. Instead it takes an optional std::function<void()> toSerial. The default is empty, so existing callers still compile. It calls toSerial only when dataExport is 1 and the callable is set. This keeps the once-per-second gate and the m_loggerLastTime update in one place for both outputs. The header needs <functional> and its comment should cover both modes.

The caller, probably data_exportCurrentData in Korvel, must pass a lambda that formats the GGA sentence and writes it to the port. Edge cases: with 0 nothing goes out, and a second call within the same second sends nothing. The test reads the ttySP0 device node under the test root. It sends one frame, calls the export once with 0 and twice with 1, and compares the exact bytes on the wire, including the checksum, the CR LF and the port's trailing LF.